In the MinGW build, the sample workspace tests fail at the suite level. GoogleTest reports one shared fixture, used from several test files, as several different fixture classes. Each test file needs its own fixture so the suites run cleanly on MinGW as they do elsewhere.

Today the header defines SampleWorkspaceTest as an alias for GeneratedWorkspaceTest<40, 1>. The codes, database, images, site, raw files and workspace test files all write TEST_F against that one alias. Under MinGW, GoogleTest treats this single fixture, used from several translation units, as several classes and fails the suite. Renaming the suites alone would not help as long as they all name the same instantiation. I'll give GeneratedWorkspaceTest a leading type parameter for the suite and replace the alias with a template alias, DefaultWorkspaceTest<TSuite>, that keeps the defaults of 40 points and seed 1.

Each file then declares a small CRTP class, such as SampleCodesTest, deriving from DefaultWorkspaceTest<itself>, and switches its TEST_F names to it. Because every suite is now a distinct instantiation, the static SetUpTestSuite workspace is built once per suite rather than shared. That probably costs a few extra generations but keeps each suite independent. The workspace file keeps the name SampleWorkspaceTest as its local class. The test to watch is the MinGW run: every suite should pass, with the same assertions as before.